Two of the fuzz targets each carry their own private copy of the same helper. It marks a project modified, writes it, aborts if the write fails, and reads the text back. The duplication should go: one shared definition in the common fuzz support header, so the save-and-reread check stays consistent across fuzzers.

This fuzzer opens the input as a project, rebuilds the HHP text, and saves it to a.mbk through a local anonymous-namespace SavedText. It then reopens that file and saves again to b.mbk, aborting if the two texts differ. A second fuzzer defines an identical SavedText, differing only by a comment. Both call SetModified(1) first, probably so WriteProjectFile does not skip an unmodified project, and both treat a return other than 1 as a finding. Keeping two copies invites drift.

I'll move the body into the fuzz namespace of the shared support header as an inline SavedProjectText, next to ReadFile. That header then needs to include projectmodel/ProjectFile.h. Both fuzzers drop their local copies and call fuzz::SavedProjectText. The behaviour stays the same: the same abort on a failed write and the same round-trip comparison. There is nothing new to test beyond both fuzzers building and running as before.